Loading pictures into the import list is slow when the library is large. Before any file is listed, the load reads the library's catalogue and digest cache and looks up the size and modification time of every stored picture. Then it lists and probes the new files. The duplicate check should cost little beyond the plain listing, and it should still flag files the library already holds.

StampOf is called for every stored picture on each load. On every platform it builds a std::filesystem::directory_entry and then asks it for is_regular_file, file_size and last_write_time. Depending on the standard library, that can mean several stats per file, and with thousands of pictures it adds up. On Linux I can make it one ::stat call on the path encoded with QFile::encodeName. That call checks S_ISREG and gives st_size and st_mtim folded into nanoseconds. Elsewhere I keep std::filesystem but use the free functions on a path, returning nullopt on any error, so a missing or non-regular file still yields no stamp. The Linux stamp must be in the same units as before, nanoseconds since the epoch, or cached digests would all look stale. A test should pin this down: a cached file stays fresh after the change.

Faster stamps alone don't hide the catalogue work. So I also add ListFindingDuplicates. It opens LibraryDigests on another thread with std::async while the caller's listing runs. It then refreshes the stale digests and marks duplicates, and an unreadable catalogue (AppError) falls back to comparing the files among themselves. The picture half's load, the Duplicates test and the timing benchmark all switch to it.